After a JSON menu is imported, the "Menu MD5" on the System Information page doesn't change to match it. It keeps showing the digest of whatever menu came before, so nobody can tell which file the menu in use came from. A saved JSON import should store the MD5 of the file's bytes, the same way a binary file's own digest is stored. A failed or refused import should leave the stored digest alone.

A binary menu file carries its own digest, and the binary import already sets productsHashCode from it. A JSON file has no such field. beginJson only checks the version and calls begin(), so nothing ever writes productsHashCode for a JSON import. The place that holds the raw bytes is the JSON import in the proxy. I'll hash them there with QCryptographicHash Md5 as hex and pass the result into beginJson. The transaction keeps it in a member until end(). Only when end(true) runs, meaning every step reported success, do I set productsHashCode on m_config and call saveConfigFile. I store it at the end and not at begin so that an import that fails partway, such as menu.json.New being blocked, doesn't name a menu that was never saved. begin() clears the member, so a binary import or a leftover from an earlier run never picks up a stale digest. I also assign it only after begin() succeeds, because a refused start must not overwrite an import that is still running.

Tests should cover four cases. A binary file keeps its own digest. A saved JSON import gets the MD5 of its file and has it written to the config file. A JSON import whose save is blocked keeps the old value. A JSON file of another version keeps the old value too.